When a 31-byte binary IMU frame is exported to CSV, the angular-rate and acceleration columns come from the record's float values. A float only keeps about 7 significant digits, so a value with more digits than that, such as an acceleration above 1 g, can come out wrong in its last decimal. The export should give the six rates and accelerations exactly as the unit sent them, every digit with the decimals of its scale. Frames and formats that have no such integer to work from should keep their current output.

Right now decodeImu reads six little-endian int32 values, starting at byte 4 of the frame, multiplies each by kImuRate or kImuAccel, and narrows the result to float in RecDataStruct. acceptFrame emits newValue with that record, and by the time anything downstream sees it, the original integer is gone. The doc comment on WireFormat::write already admits the last decimal can drift. Widening the record's fields to double would mean touching every consumer of RecDataStruct. It also would not help: writing the product of an integer and a scale in fixed notation can still round, while the integer itself is exact.

My plan is to make the frame available to a reader only while newValue is being emitted. I set m_messageFrame to a QByteArrayView over p and len just before the emit and clear it right after. This matches how messageOffset is already exposed during emission. A slot that wants the raw data can then call the static imubinWire(frame, k), which returns the k-th int32. It returns 0 when the frame is shorter than kImuLen or when k is outside 0..5. To keep the offset arithmetic in one place, I move it into a small imuInertial helper that decodeImu also uses. The view is only valid during the emit. A slot that reaches this code again, for example by feeding more bytes, will overwrite it and then clear it, so capture code has to copy the integers out right away, probably into hasImuWire and imuWire on CaptureRecord. That wiring still needs checking.

On the export side, CsvExporter writes these integers with a new WireFormat::writeScaled, which uses integer division and remainder and handles the sign. The write comment should be updated to point to it. The CSV test should compare each cell against the encoder's unrounded value from the expect.jsonl file instead of the float, so an acceleration above 1 g would fail if the float path were still being used.